Making a fresh temporary file and making a fresh temporary folder both wait for an exclusive lock on the new object and then check that it still has a name, since another program's sweep may have removed it as stale in between. Each place carries its own copy of these steps, and the folder copy has its own error branch with different behaviour. I want one shared rule for both, so they cannot drift apart. When the folder is not locked, it should be cleaned up and another attempted, like the swept case.

Today `CTemporary` makes its file with `mkostemp`, then loops on `flock(fd, LOCK_EX)` while it fails with EINTR, and keeps the descriptor only if the lock succeeded and `fstat` still reports `st_nlink > 0`. The folder code further down does the same after `mkdtemp` and opening the directory with O_DIRECTORY, but its failure handling differs. If the lock itself failed, it saves errno, closes, removes the directory with `rmdir` and returns false right away with that errno. If the folder was swept, it only closes and loops again. The two copies already differ in their comments and their handling, which is the drift I want to stop.

I am pulling the lock-wait and link check into one free function, `LockFresh(int fd)`, which returns true only when the lock was taken and the object is still linked. Both callers keep their own bookkeeping on success (`m_fd`/`m_path`, or `m_lock`/`m_path`). In the folder path I am dropping the early return. On any false result it closes the descriptor, calls `rmdir` on the name and goes round the loop again. If the attempts run out, it ends with EAGAIN as before. In the swept case `rmdir` most likely finds no such name and fails, and I ignore that result. In the lock-failure case it removes our own empty directory, as the old branch did. The cost is that the caller no longer sees the errno from `flock`. A lasting lock failure now spends the attempts and reports EAGAIN. I accept that for a single, simpler rule. The file path's handling after a false result is unchanged here and still needs a look to confirm it matches.

Tests should pin three cases. First, unlinking the new file or folder before the lock is taken leads to a retry and a different, locked name. Second, a folder that cannot be locked leaves no directory behind. Third, when every attempt fails, the call returns false with errno set to EAGAIN.